The music tool's render and report output says too little to tune the mix. After a render it gives only the overall peak and the render time. Nothing says how hard the master limiter worked, so I can't tell whether a gain change is being flattened by the limiter. The report gives one loudness figure for the whole track. That doesn't show which part of the arrangement is too quiet or too hot. I want the render summary to say how much the limiter cut and how often, and the report to give loudness and peak for each section of the arrangement.

Right now renderTo calls music::renderTrack with only a progress callback. It prints the length, the render time and the sample peak, and nothing more. The limiter lives inside the master chain and returns nothing, so its work can't be seen from outside. report prints sample peak and integrated loudness for the whole file, then goes on to the demo stream and spectrum. I'm about to change levels: master gain down, kick louder, longer tails on clap, bass and bell. With whole-track figures alone I can't judge whether those changes land where I mean them to, or are just eaten by the limiter.

For the limiter, renderTrack gets an optional pointer to a LimiterFigures struct, defaulting to nullptr, so existing callers are untouched. limit and master return the figures. renderTo passes a local struct and prints two things. The first is deepestCutDb, the largest reduction in dB, which is zero or negative. The second is limitedFraction, the share of frames cut by more than 1 dB, shown as a percentage. Returning a struct through an out pointer fits better than a second callback: the numbers only matter once the render is finished. The render part still needs a look to confirm renderTrack fills the pointer when it isn't null.

For sections, a new printSections walks music::kSections. It turns each section's firstBar and barCount into seconds with barStart, and from there into frame indices. It copies that range into a temporary StereoBuffer with the same sample rate, then prints integratedLoudness and samplePeak for it. The heading gives kBeatsPerMinute and kSecondsPerBar, so the figures can be matched against the timeline. Reusing the existing whole-buffer measurements is simpler than adding range-aware versions, and copying is cheap next to decoding.

There are edge cases. A decoded file may be shorter than the arrangement, so the last index is clamped with std::min against track.frames(). If a section starts past the end, first is not less than last and the buffer stays empty. That depends on integratedLoudness and samplePeak coping with empty input, which probably means printing a floor value; this is worth checking. The iterator offsets are cast to long to match the iterator arithmetic. std::min needs <algorithm>. On the test side, the track test already checks the spectrum. It should also require every band except band 1 to sit mainly in range, so that the level changes can't leave a band silent or saturated.